Several extension source files each carry their own identical copy of the helper that looks up a module global and raises NameError when it is missing. Two of them also copy the helper that wraps a no-argument callable for Clock.schedule_once. The duplicates can drift apart and make the files longer. These helpers should live in one shared place that every file uses.

Each module file defines global() in its anonymous namespace. It checks the module dict for the name, sets NameError with the interpreter's "name '%s' is not defined" text, and throws error_already_set. Two of the files also define on_tick, which wraps a callable so it accepts the dt argument that Clock.schedule_once passes and then calls it with no arguments. The copies match exactly. The fix is to move them into the shared kvglue header next to require_type and mainthread, and have each file bring them in with using-declarations, so the call sites stay unchanged.

Since this is a header, the function must be inline and on_tick stays a template, which avoids multiple-definition link errors. I keep the behaviour identical, including the exact error message. A test should check that looking up a missing global still raises NameError with that text, and that a callback scheduled with schedule_once still runs once. Other module files may hold more copies, so I should grep for them.